The formula window's test screenshots every tab but never checks that each control actually lies inside the window. A control clipped or pushed off the edge on any tab would go unnoticed. Every tab that the test screenshots should also fail if any control falls outside the window.

The test that opens the formula window with A walks tab 0 and then tabs 1 through kFormulaTabs − 1. On each tab it checks the text and the image colours and saves a screenshot, but nothing checks the layout. Other screens already assert that controls_outside returns an empty list. That helper lives among the conditions tests, so a waves test has to reach across into another feature's test directory to use it. I am moving it to platform/ui/tests/inside_window.h under ui::testing. The existing callers in conditions, trial and loads switch to the new include and namespace.

Here I include the shared header and, right after each screenshot, expect controls_outside(w) to be empty. The check runs after processEvents on tab 0 and after each set_tab, so layout has settled. I tag each assertion with the screenshot name, such as "form2_tab3", so a failure points straight at the matching image. The blocks, sliding and eccentric screenshot tests get the same check.